When a measurement row needs a vertex that was not given, the measurement table itself pops up the "pick a vertex" message through a callback in its texts. The table should only report that a corner is needed and leave any message to the caller. Tests currently have to record messages just to check this case.

Today `Measure` takes an `announce` flag. On `NeedsVertex` with `announce` set, it calls `texts.ShowMessage(14)` and returns false, and all failures collapse into a bool. `MeasureTexts` therefore carries a `ShowMessage` hook, `TableMeasureTexts` needs a `Host*` to fill it in, and the test helper `RowWords` takes a `ShownMessages` recorder. That is UI work inside geometry code. I will have `Measure` return a three-way outcome: measured, needs corner, or gone. `MeasureRow` wraps it in a result with an `Outcome` field. The message constant and the hook go away. `RefreshRows` runs in live mode, so a vertex-less angle row is still dropped quietly, and its loop now keeps going while the outcome is anything other than measured.

Tests should pin down two things. `MeasureRow` must report `kNeedsCorner` for an angle at an open polyline end and for an angle sum of an open figure. The row must stay in place, with `RowCount` at 1, because the caller removes it. `RowWords` loses its recorder parameter. Callers that used to pass a host probably now need to show message 14 themselves when they get `kNeedsCorner`. That needs a look.